The paste-three-times annotation test only checks selection, offsets and undo counts. Nobody can see what the view actually draws after three pastes. I want the test to also write a rendered image of the view in that state, so the visual result can be inspected when something looks off.

The test AnnotationsPastedThreeTimesLandTwentyUnitsApartEachTime pastes three times. It then checks that each paste is the selected annotation, that the undo stack holds three entries, and that one undo leaves three annotations. All of that is model state; nothing exercises drawing. The simplest capture is to paint the view offscreen at the point just before OnUndo, when all pasted notes are present. I create a QImage sized to view->viewport()->size(), paint into it with a QPainter through PaintClient over the image rect, end the painter, and save the image as a PNG under a render directory, made with QDir().mkpath first.

Calling PaintClient directly rather than grabbing the widget avoids depending on the widget being shown. Ending the painter before saving matters. The image is RGB32 and probably not cleared first, so the background depends on what PaintClient fills; I'll check the output. Nothing is asserted on the pixels. The save is an artifact only, and the existing expectations stay unchanged.